The drive-listing code has an `if` whose body sits on the same line and runs well past the line length the rest of the project keeps to. Other over-long conditional returns elsewhere are being wrapped too. This one should be reformatted to match. Behaviour and output must stay exactly as they are.

In DriveListing, one long line holds both the condition and the push_back. The condition is that a transport is loaded and burner.Devices() is empty. The push_back adds "No CD or DVD drive found through " + ASPILayerName() + ".". The project is being brought into line with a column limit, and the similar single-line returns in TakeSpeed are being split the same way. So I am moving the body onto its own indented line under the `if`. I am not adding braces, because the surrounding one-statement bodies in this function, such as the nested for loop, don't use them. I am leaving the nested for loop that pushes EntryLines alone, since it is short enough.

This is whitespace only. The condition, the message text and its position at the head of the list do not change. A normal compile plus the existing tests should be enough, and no new test is needed. I am leaving the progress-regex test change in another file out of this reasoning, because it is unrelated to this formatting.